A few statements in the web control code and its callers are wrapped in a way that doesn't match the project's line-length and formatting rules. They should be re-wrapped to the formatter's style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In WebControl::Start, the make_unique call is split after tokenFile, with std::move(token) on a continuation line. AfterEngineTick has the Publish(WebStateJson(...)) call wrapped across two lines. Both would fit on one line after a break at the assignment, or fit on a single line, under the column limit the formatter now uses. The cause is probably a wider limit or changed wrapping settings in the formatter configuration, and that still needs a look. Rewrapping by hand to some other style would just be reverted by the next format run, so I let the formatter's output set the layout.

The same reflow touches the StartWebPage bodies in the two hosts and the web tests' CheckState and CheckAccess initializers. Those are separate files, so each is a separate edit. Nothing semantic changes: arguments, their order and the designated initializers stay the same. No new test is needed. The existing tests just need to keep building and passing, and the format check needs to come back clean.